When a spec limit is typed into the lower or upper limit field, the typed limit should follow the panel's own reading. Text with no number, or beyond the 32-bit range, should count as no limit given. Today typing a figure beyond the double range can probably raise a fault out of typing itself, although the panel faults only when it reads the text. Non-blank text with no number may also not count as no limit.

Right now typeText calls readNumber and sets the limit when the text has something other than spaces and tabs and the magnitude fits a float. "Not blank" is not the same as "has a number". Whether non-blank text with no number ends up as no limit depends on what readNumber returns for it, which still needs a look. A figure beyond the double range probably makes the reader throw Fault, and nothing here catches it. The comment also wrongly says the panel refuses out-of-range text, when it faults on it.

I'll switch to scanNumber, which tells me whether a number was found along with its value, and keep the float-range check. I'll catch Fault locally and leave the limit empty, because that fault belongs to the panel's reading, not to typing. Tests should cover blank text, text with no digits, a value just past the float maximum, and one past the double range: each gives no limit and no throw.